The screen reader's spoken sentences are all hard-coded in French. That includes the points and balls counts, the verdicts, the round-end sentence, the time left, and the accessible names of the gauge, pieces, answer frame and big number. The rest of the application is being made translatable, so a child who plays in another language would see translated screens but still hear French from the screen reader. Every sentence this class builds should be translatable like the rest of the interface. When French is shown, exactly the same French text should still be spoken.

Right now every sentence in this file is a QStringLiteral. That covers the free helpers pointsText and ballsText, the lambdas connected in the ScreenReader constructor (the round-end alert, the scored and unscored verdicts, the learning-mode verdict, the round verdict), and the member functions showGauge, showPieces, showNames, exerciseSentence, tell and sayTimeLeft. None of these strings reach lupdate, and none can be swapped at run time. Elsewhere in the project, texts are moving to translation contexts: the form captions under "TForm1", the Game verdict under "calimbra::Game", the message box buttons under "calimbra::dialogs". This class is the audible side of those same screens, so it has to follow them.

Inside member functions I can simply use tr(). ScreenReader emits signals, so it has Q_OBJECT, and its tr() context should be its qualified class name, "calimbra::ScreenReader". That holds in the non-capturing lambda in showPieces too, since tr is static. pointsText and ballsText are free functions, where tr() is not available. For them I call QCoreApplication::translate with the context spelled out as "calimbra::ScreenReader", so all the screen reader's sentences land in one group for translators. I do the same in the constructor's lambdas. They are inside the class and could use tr(), but one explicit context keeps lupdate's extraction and the runtime lookup unambiguous there. The only requirement is that the literal context string matches the class's meta-object name exactly, and I need to check that. QCoreApplication then needs including here.

The counts keep their explicit zero, one and many branches rather than moving to Qt's plural forms. That way the French wording, such as "aucun point" and "Aucune boule.", stays word for word. Every placeholder stays a numbered %1 or %2 filled with chained arg() calls, so a translator can reorder "Niveau %1 : %2" or the two-argument round verdicts. The level+1 guard against the int maximum is untouched. One string, " Tape ta réponse…", starts with a space because it is appended to the instruction. Translators must keep that space, and the .ts comment or review should say so.

The round-end sentence deserves care. It imitates what the screen reader says for the message box: "alerte Calimbra. C'est fini pour cette fois. OK bouton." Its only role is to feed speakingMs an estimate of how long that speech lasts. Once the box's OK button and the Game verdict are translated, this estimate should be translated in step, or the wait will be measured against French words. It is worth checking that whoever translates it matches what the translated box actually reads out.

Other pieces belong with this one rather than in this file. The .ts files need regenerating so the new "calimbra::ScreenReader" messages appear. The activity labels and instructions this class pulls through activityLabel and instructionOf come from elsewhere and probably need their own translation if they don't have it yet. Anything that compares spoken text in tests needs a look too.

A test should pin down two things. First, with no translator installed, every sentence is byte-for-byte the old French: "aucun point", "1 boule.", "%1 points" with a number, the verdicts, and the time-left line. Second, with a small test translator loaded under context "calimbra::ScreenReader", both a sentence built in a member function (for example the gauge name or sayTimeLeft) and one built through pointsText come out translated. That proves the explicit context and tr() resolve to the same group.